The scripted soak test sizes its run by wall-clock time. On a loaded or slow machine it therefore plays fewer rounds in the same seconds. It can then read its memory reference before every place has been visited, or enter its "second half" before all views have been drawn. This gives false failures and runs that are not comparable. The test should measure play time at the fixed simulation step, so a slow machine plays the same rounds, only more slowly. It should play enough rounds for both checks to be meaningful, and its report should show both play time and real time.

Right now the main loop of soak_play runs while rounds == 0 or elapsed() < seconds, and elapsed() is wall-clock time since start. The memory mark is taken at the first round end where elapsed() reaches seconds / 6. The late flag, which decides which drawn-frame allocations count as failures, turns on once elapsed() reaches half of seconds. All three depend on how fast the host runs. On a busy machine a sixth of the wall time can pass inside the first round, so rss_mark is read while later places have not grown memory yet. That inflates the end-versus-mark growth. The same thing can happen to late: a drawn frame can show a view for the first time in the "second half" and allocate there legitimately.

The fix is to count play, not clock. frames_run already counts simulated frames. At a fixed step of 0.05 s per frame, frames_run * 0.05 gives seconds of play that do not depend on host speed. I add a played() lambda for that and use it in the loop condition, the memory mark and the late test. I keep elapsed() only for the report. Scaling seconds by some load factor would only hide the problem, so I don't. I should still confirm that 0.05 really is the step the main loop uses; if a constant exists for it, I should use that rather than the literal.

Even with play time, a short run such as a small seconds argument can finish too soon. I require at least four rounds before the loop stops. The memory mark is not taken until two rounds have finished, to match count_frames, which also starts after round two. late requires four rounds, because drawn frames are sparse (one in 250 by default) and need several rounds to cover every view. If the loop ends before the mark is taken, rss_mark still falls back to rss_end, so growth is zero rather than undefined. The header comment and the French output lines need updating. The summary now prints played seconds and real seconds. The mark is described as "après l'échauffement" instead of "au sixième", since it is no longer strictly a sixth.

To test this, a run with a tiny seconds value should still report at least four rounds, with a mark taken after round two. A run under artificial CPU load should play the same number of rounds and frames as an idle run with the same arguments, and only the real-time figure should differ.